When a folder search lists a file and the caller later reads or sets its attributes, measures its length, or copies or deletes it, the operation acts on whatever is under that name at that moment. If the entry is replaced between the listing and the operation, for example by renaming another file over it, the operation quietly works on a different file than the one the search reported. The operation should instead fail with "It changed after it was listed" whenever the entry under the name is no longer the one the search listed.

Today `FolderReading::add` records only the host name and the dirent type. The inode that `getdents64` hands back in `d_ino` is thrown away in `HostFolder::read`. Later, a `ListedFile` made by `foundFile` holds only a `FoundEntry` that names the entry. Every operation on it therefore resolves the name again, and nothing ties the result back to the entry that was listed.

The fix is to keep the listed inode on `FolderEntry`, pass it through `add`, and copy it into the listed-file state so the operations can compare it against a stat of the entry itself. For links that has to be a no-follow stat, not the followed target. Entries this program adds itself in `afterAdding` have no listing, so they get 0, which means "don't check". Files named by a path get 0 as well.

One trap is FUSE file systems with no inode numbers of their own. They list every entry with 0xFFFFFFFF, and their stat gives a different number. Comparing against that would fail every operation there, so I map that value to 0 at listing time and let those entries go unchecked. I'd rather lose the check on such file systems than break them.

The comparison has to sit in attributes, set-attributes and measure. For a plain file, the followed stat already describes the entry itself. Anything else needs an extra `fstatat` with `AT_SYMLINK_NOFOLLOW`. The copy and delete paths probably need the same treatment; I still need to look at them.

`openRegularFile` currently hands back only a size. It should return the whole stat so an opened file's inode can be compared too, and `readHostFile` has to take its size from that stat.

Tests should pin down four things:
- listing a file, renaming another over it, then reading attributes fails with the new message;
- an unchanged entry still works;
- a symlink entry is checked by its own inode;
- a listed inode of 0xFFFFFFFF never triggers the failure.